A window object can still be deleted while a message of a window it holds is under way. Today the deletion waits only for messages of the window itself and of its current children. A palette owned by a frame, for example one whose caption drag runs a loop, can see a close of its frame reach that loop. The frame and its palettes are then deleted, and the drag returns into freed memory. The same happens when a child control's own window was destroyed first.

Separately, calling the wrapper's DestroyWindow on an object that deletes itself with its window writes into freed memory. Callers work around this by going through raw handles. Both should be fixed so that no freed memory is written.

Every message to a bound window passes through DispatchInFrame, which pushes a MessageFrame holding only the window's handle. On WM_DESTROY, HoldFinalMessageFor walks the outer frames and picks the outermost one whose window is the dying window or an IsChild of it. That frame then holds the final message until it returns. The test is made at the moment of destruction and only along the parent chain, and that leaves two holes.

The first hole is ownership. A palette is a top-level pop-up owned by the frame, not a child, so IsChild never links it. When a palette's caption drag runs its loop and a posted WM_CLOSE destroys the frame, no outer frame counts as keeping the frame alive. The frame's OnFinalMessage deletes the frame object and the palette objects inside it, and the drag then unwinds into a deleted palette.

The second hole is timing. If the control whose message is running destroyed its own window first, it is no longer a child by the time the parent gets WM_DESTROY, so IsChild fails again. Checking GW_OWNER at destroy time would fix ownership but not timing, because the windows in between may already be gone.

So I want each frame to record, when the message starts, the windows it keeps alive. These are its window, then the parent of each WS_CHILD window and the owner of each top-level one, walking upward. Contains() then answers from that record however the tree has changed since. Recording has to be cheap on every message, so I keep a fixed array of 16 handles and store only the next window above it. If the chain is deeper than that, the rest is looked up when asked. That lookup is capped at 256 levels so that owners set in a ring cannot loop forever. MessageFrame gains a constructor and loses copying, since it now carries the record. The header comment needs to say that owned windows count too.

The other problem is CWindow::DestroyWindow, which sets m_hWnd to nullptr after ::DestroyWindow returns. For an object that deletes itself in its final message, that is a write into freed memory. Call sites in the separation panel view, the separation window and the registry window avoid it by calling ::DestroyWindow on the raw handle. I would rather make the member itself correct than keep a trap that is easy to forget. Checking IsWindow afterwards would not tell whether the object still lives. Instead, each call pushes a small thread-local CDestroyCall naming the object. CWindow gains a destructor that marks every matching call as gone, and the member clears m_hWnd only if its object survived. Declaring the destructor deprecates the implicit copy constructor and copy assignment, so I default them explicitly. The calls nest, so the mark walks the whole list of calls. Once that is in place, those call sites can go back to using the member.

Tests should pin both holes down at the level of the window classes. One case is a held window that is an owned pop-up; another is a child that destroys itself before destroying its holder. In both, the holder must not be deleted while the held window's message is still running, and it must be gone, with the held window destroyed, afterwards. At the program level, a caption drag should be run on each palette (Separations, Navigation, Measurement) while a WM_CLOSE to the frame is posted into the drag loop. A freed-memory watch then has to see no writes. The palette tests should also check that each palette is owned by the frame, so the case under test really is ownership.